When a run is started from the open Format & Publish window, its progress does not show on that window's own progress bar. Today, when no page has claimed the progress, the run falls back to the program's separate progress window. The result is a second progress window on top of the Format & Publish window, while the window the user is looking at stays still. The open window should show the run's progress itself on its own bar, and no extra progress window should appear. The window also needs the same run settings as the other runs: tables, product texts and clock.

Today the Relay's Progress does one of two things. If a page has set on_progress, the relay turns done and total into a percent, clamped to 0..100 and 0 when total is not positive, and hands it to the page's bar, then pumps events. If no page has set it, the relay passes done and total to the inner seam's Progress, which probably shows the program's own progress window. A Format & Publish window that is open has no way to hook in here, so its runs end up in that fallback.

I am adding a second optional callback, on_window_progress, with a setter on PublishHandOver. The window can pass its bar in while it is open and clear it when it closes, which the header comment says is the contract. In Progress I now compute the percent once and send it to the window callback whenever one is set. When no page callback is set, the inner seam's progress is suppressed if the window callback is present and only ProcessEvents runs, so the UI stays responsive without a second window opening. When a page callback is set, behaviour is unchanged apart from using the shared percent. I considered reusing on_progress for the window too. But pages set and reset it themselves, and PublishNow and RunPreview zero it at the end, so sharing it would let a page and the window fight over one slot. A separate slot keeps both independent, and both can receive the same value.

The window also has to build generators of its own, so the GeneratorEnv setup duplicated in PublishNow and RunPreview becomes RunEnv. It fills db, brand_short_url, program_version and now, and both existing callers use it. That keeps the window's runs on the same clock the tests set through set_now. The main form wires it up through set_show_window with hooks for env, publish_now and route_progress. The header needs the generator include for the return type.

Edge cases: a zero or negative total must still give 0 on the window bar, and values must be clamped. After the window closes and clears its callback, the old fallback to the inner Progress has to come back. Tests should pin these down. With only the window callback set, it receives clamped percents and the inner Progress is never called, though events are still processed. With both set, both receive the same value. With the callback cleared, the inner Progress is called again. RunEnv should reflect set_now.